A successful command reply whose body has a NUL byte after a valid value, or that starts with a UTF-8 byte-order mark, is currently sent to the page as a good value. The page's JSON.parse rejects both, so the envelope the page receives breaks. Such bodies should be reported to the page as "the command answered an invalid value", as other malformed bodies already are.

Today reply_envelope trusts Json::accept on reply.body. When that passes, it splices the raw body into {"ok":true,"value":...}. nlohmann is more lenient than the page's JSON.parse in two ways. It skips a leading UTF-8 byte-order mark, and it stops reading at a NUL byte. A body like "999999999" followed by NULs and a 0xFF byte is therefore accepted, and the page gets raw bytes it cannot parse. I can't find a parser option to turn those two behaviours off, so I'll put a small check in an anonymous namespace. It rejects any body containing '\0' or starting with EF BB BF, then defers to Json::accept. The error branch and the failure-reply path stay as they are.

The envelope test should gain two cases, both expecting the invalid-value error. One is a 15-byte string with NULs and a trailing 0xFF. The other is a body that is a BOM followed by "{}". The existing cases should keep passing.